Even with no sound, the mixer editor keeps asking for repaints on every timer tick, and a single note repaints more of it than the meters that actually move. Once every meter has fallen to the floor and every voice has ended, ticks should repaint nothing except the MIDI router, which still repaints itself for now. A note should repaint only the meters it can reach. Idle redraw wastes CPU and hides real changes.

Today each bus strip feeds its meters through a local `updateMeter` helper. It computes the new level with `VQMixerEffectEditor::fallingLevel` and `peakToDecibels`, which read a NaN peak as silence, and returns early only when the level in dB is exactly unchanged. Otherwise it writes `levelDb` and calls `repaint()`. `darkenMeter` also writes `levelDb` and repaints on its own. So a meter repaints whenever its dB value moves, even when the move changes nothing visible, such as a level that falls a little within a single segment. The same falling rule also exists as `meterLevelAfterTick` in the widgets header. That makes two copies of one rule, and neither knows what the meter actually draws.

I'll move the decision into the meter. It will take a peak or a level, apply the falling rule, and repaint only when what it draws changes. For `MasterMeters` that is the lit row count and the clip hold, and `paint` raises the hold to the level when a row lies in the top zone. The strips will then just call `showPeak`, and `darkenMeter` will call `setLevel(-100)`. The NaN-as-silence behaviour has to survive the move, and the duplicate helper can go. The test should settle the demo kit for a few hundred block-and-tick rounds. After that, a few more ticks should leave no repaint region outside the router viewport. A triggered note should repaint only its card's meters, the main strip's meters and those of the buses its channel sends to.